The test helper programs and the tests that start them build and run only on POSIX systems. They use pause, usleep, write on STDOUT_FILENO, fork, pipes and signals. The test suite should build and pass on Windows too. The helper that holds a report's lock, and the marking helper that gets killed at random, need to work there so the crash-recovery and lock tests still guard the Windows build.

This child program has two modes. With "--hold" it takes the ReportLock, reports "held 1" on stdout and then loops forever on ::pause(). Otherwise it marks and saves in a loop, reports each save with "saved n", and sleeps with ::usleep(500) between steps. Say formats a line and writes it with one ::write to STDOUT_FILENO, so a kill never leaves half a line for the parent. pause, usleep and unistd.h do not exist on Windows. For the sleeps, std::this_thread::sleep_for works everywhere and needs no #ifdef. An endless sleep_for of one hour does the same job as pause, because the parent kills the child anyway. I keep the single unbuffered write rather than moving to stdio, because buffering would break the all-or-nothing line. On Windows that means _write on descriptor 1 from io.h. Stdout must also be set to _O_BINARY with _setmode, or text mode turns "\n" into "\r\n" and the parent would read stray '\r' characters.

The parents have to stop using fork, pipe and SIGKILL and move to QProcess, which kills with TerminateProcess on Windows. The read-only test also has to stop relying on geteuid. The tests should check that "held" and "saved" lines parse exactly, and that a report killed mid-run still replays to the last save.